When a message box opens over a window, the owner window stays enabled. It can still take clicks and keystrokes while the box waits for an answer. Real Windows blocks the owner until the box is dismissed, and the emulated UI should do the same, so that scripted walks through nested dialogs match what a person would see.

Today ShowMessageBox turns the text and caption into u16strings, hands them to the current backend's MessageBox, and logs the answer. Nothing happens to the owner window. Windows disables the owner of a modal message box until it closes, and our code skips that step. As a result, code that checks IsWindowEnabled on the owner, or sends it input during the box, behaves differently than it would under Windows. I will disable the owner around the backend call, here in the one shared entry point, and not inside each backend. That way every backend gets the same behaviour.

There are edge cases. The owner can be null or an invalid handle, and then there is nothing to do. The owner can also already be disabled, for example by an outer modal dialog. In that case I must not re-enable it afterwards, so I only turn it back on if I was the one who turned it off. A test should check that the owner is disabled while the box is up and enabled again once it returns. It should also check that an owner that was already disabled stays disabled.